When unsaved edits are recovered after a crash, the restore prompt gives only the folder and the time, so the user has to decide blind whether to restore or discard. The prompt should also say how much the recovered edits change and where, for example how many switches on which channels, counted against what the files hold now. Restoring should also become a single undoable step rather than wiping the history.

Right now askRestoreRecovered on the dialogs interface takes the owner, folder, timestamp and a flag saying whether the files changed since. QtDialogs::restoreRecoveredText builds the message from those, so the user gets no idea of the size or place of what they are about to bring back. On the document side, restoreUnsaved clears the undo stack and swaps in the config. Once that has happened the user cannot back out to what is on disk. I want to pass a ready-made summary string into the dialog, something like "3 switches on channels 2 and 5". The caller can build that from the differences between the recovered config and the files, probably reusing whatever produces edit descriptions. That keeps the dialog layer free of config knowledge, and the text gets built once. I'm adding the parameter to the pure virtual, the QtDialogs override and the static text helper, and slotting it into the message after the time.

Every other implementation of the interface has to follow. That means the null dialogs that answer false, and the test fake, which should record each summary so a test can assert it. The test should check both cases. When the files are unchanged, one switch on channel 1. When they changed meanwhile, the count is taken against the new file contents, so more differences show up. For the undo side, restoreUnsaved becomes an ordinary edit with a Restore kind and the shown channel. The undo stack then holds one step with the text "restoring unsaved changes", and undo brings back the file values.